The CSV tests check the formula guard on indented fields in a parameterised suite of its own, with its own case struct, fixture and case-name helper. That is a lot of scaffolding for a few one-line expectations, and the suite sits apart from the test that already checks how formulas and numbers are written. I want those checks inside the existing field-by-field test, as part of one record alongside the other formula and number cases. The test must still show that the guard looks past the blanks that indent sub-surface names, for both formulas and negative numbers.

The test ResultTableReadsBackFieldByFieldWithEitherSeparator already builds one record of formula-like and numeric fields and compares the whole CsvRecord line with the semicolon separator. The CsvGuard suite checks something closely related. It calls CsvRecord on one field at a time and expects an indented formula to get the apostrophe, an indented negative number to be quoted, and so on. It needs a GuardCase struct, a TestWithParam class, an instantiation and testing::CaseName, and as far as I can tell that helper is this file's only reason to include support/CaseName.h. I am doing the same kind of trimming in the program test and the report and user-editor tests.

I plan to append two indented fields to the existing formulas list: "  =HYPERLINK(1)" and "  -20". Their expected forms show the two sides of the guard. The formula comes out as '  =HYPERLINK(1) without quotes, because once the apostrophe is in front the field no longer starts with a blank. The negative number keeps its value and is quoted as "  -20", the same way " x" is quoted in the record above it. The comment above the list should now say that formulas stay text even after the indenting blanks. With the suite gone I can drop the CaseName include from this file. Other test files still call CaseName, so the helper stays where it is.

This means I lose the " @SUM(A1)" and blanks-only cases. "@SUM(A1)" without indentation is still in the record, and the indented formula already exercises looking past the blanks. A field of only blanks is no longer pinned, though. I need to decide whether that case matters enough to add "  " to the record too. Either way the long expected string has to be put together carefully, with the separators and the CRLF ending kept right.